Three address-form tests (adding, editing and deleting a sender) check which progress HUD appears right after the user saves or confirms. The HUDs are "正在添加", "正在修改" and "正在删除...". Today the sample service may answer before the test looks. If the HUD has already been dismissed, the check fails even though the form behaves correctly, so these tests are timing-dependent. The HUD text should be checked reliably while the request is still in flight. The tests should then carry on checking the request and its result as before.

Right now each of these tests triggers the action and immediately asserts on shownHUDText of the form's view. For adding and editing, the action is save(). For deleting, it is deleteAction, tapping the alert's second button and one host_->runOnce(). Nothing stops the sample service from replying first. Once the reply is handled, the form probably hides the HUD and moves on, and the assertion then sees no text or a different one. So the test is really checking a race rather than the in-flight state. The feedback screen test has the same shape, with "正在加载..." and the next button, and needs the same treatment.

I want the service to hold the reply until the test says go. The sample service already takes faults keyed by method and path, so I'll install a "held" fault for the exact endpoint before triggering the action. The keys are POST /customer/mine/add_sender, edit_sender and del_sender. The fault shares a hold object with the test, created with std::make_shared so both sides keep it alive; hence the memory include. After the HUD assertion the test releases the hold, and the rest of each test proceeds unchanged from waitForRequest onward. Adding sleeps or polling instead would just widen the race window, not close it. I still need to confirm that the held-reply fault and its release exist in the service's fault support, or add them there.

Ordering matters. The fault must be set before save() or the delete confirmation, and released before waitForRequest, or the test deadlocks. The held request should still be recorded so that waitForRequest finds it after release. The tests should pin down the HUD text during the held request and that the request parameters stay as before.